The main window has a fixed size, and that causes three problems. A long address or status line cannot be given more room. Pressing Enter in the address box does nothing. Once a fetch has started, the only way to stop it is Exit or the close box.

Wanted: the window can be made wider. The address box, status line, group box and progress bar take the extra width, and the buttons stay against the right edge. The window cannot get narrower than the width at which the controls are still whole, and it cannot change height.

Enter in the address box should start a fetch. During a fetch, Start should read 停止 and stop it. When the fetch ends, the progress text should stay on the bar, without a speed or a time left.

Today the window style is WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, with no thick frame, so the user cannot resize it. Layout(dpi) places each control in kControls at its scaled left, top, width and height and sets the font. It only runs when the DPI changes. The window proc does not handle WM_SIZE. Create works out the outer size inline with AdjustWindowRectEx.

For resizing, I give each ControlPlace a Follow value: kStays, kGrows or kRightEdge. The numbers in the table stay the sizes at the starting size, and the layout adds the extra width where the Follow value says. The group box, address edit, status label and progress bar grow. Start and Exit move with the right edge, and the captions stay where they are.

The other choice is to compute anchors from the client width on each call. That would make the relations implicit. A small enum in the table keeps the whole layout readable in one place. I split Layout so that it sets the font, reads the client rect and calls a new Place(clientWidth). WM_SIZE calls Place too, except when the window is minimized, because the reported width is then meaningless.

Place needs the DPI outside of Layout, so I store it in m_dpi, both in Create and in Layout. I move the controls with BeginDeferWindowPos so they move together. If that call fails, I fall back to SetWindowPos. Afterwards I invalidate the whole window, because the group box frame and the owner-drawn bar text have to be redrawn at their new width.

For the minimum width, the address box and status line should stay at least 200 wide. That makes the minimum kClientWidth − (320 − 200). WM_GETMINMAXINFO applies this limit through a FrameFor helper, which Create now shares. The same handler pins the minimum and maximum track height to the starting height, since a taller window would show nothing more. Place also clamps to the minimum, so a stray smaller WM_SIZE cannot shrink the controls below it.

Enter in a single-line edit reaches the parent as WM_COMMAND with IDOK, via the dialog keys. I start a fetch only when focus is in the address box and no fetch is running. Otherwise a second Enter would act as a stop request, and that should be deliberate.

OnStartClicked now stops the fetch if one is running. If not, it relabels the button to kStopButton and runs m_fetch.Start. When Start returns, a new ShowFetchEnded puts the label back. It first checks m_window, because closing during the fetch destroys the window.

ShowProgress now keeps the last FetchProgress. It fills the bar with pagesDone − pagesFailed, since failed pages show only in the text, and it uses the new texts::ProgressText. At the end, ShowFetchEnded repaints that progress with seconds and pageSeconds zeroed, so no speed or ETA lingers.

The window driver should check the following. Widening by 300 grows the address box by that much and keeps the buttons at their distance from the right edge. Asking for a very narrow window stops at the minimum, with every control whole and inside. A height request of +200 is ignored. Enter starts a fetch, the Start button reads 停止 meanwhile, and pressing it stops the fetch.